The string-substitution helper used when building output names is private to the encoder code, so other code that needs the same replacement has to copy it. Make it a shared text utility that behaves the same, so name templating stays consistent everywhere.

Right now `replace_all` lives in an anonymous namespace in the encoder source, next to `file_stem`, which is moving to the video-types utilities. `replace_all` scans `text` for each occurrence of `token` starting from `pos`, appends the unmatched stretch and the `value` into `out`, and skips past the token. It appends the tail at the end. Because it always searches the original `text` and not `out`, text brought in by `value` is never rescanned within one call. I am moving it into the text utilities beside `trim_unicode` and `next_code_point`. That is a better home than the video-types file, because it is plain string work. The encoder already plans to include `platform/text.h`. The matching declaration probably belongs in that header, and it needs checking.

While moving it, I add an early return of `text` itself when nothing matched (`pos == 0`). This avoids building a second copy of a string that did not change. The result is the same, since `out` would be empty and the tail would be the whole text. Tests should cover:
- no match returning the input unchanged
- several and adjacent occurrences
- a token at the very end
- a `value` that contains the token, which must not be replaced again.